Velmora reads its settings files without first checking what they are. If a FIFO sits where a settings file should be, start-up hangs at the splash screen for good. A link to /dev/zero is read without end. A file of tens of megabytes keeps the splash up for over a minute. A settings file should be read only when it is a regular file of sensible size. Anything else should be refused, for reads and for writes alike. The refusal should give the file's name and the reason, in the program's Spanish, and should leave the file untouched. Other applications' settings should keep working.

The settings store works out a path from the application name through fileFor. It then reads and writes that file for GetSetting, SaveSetting, GetAllSettings, DeleteSection, ChildSections and SectionExists. As far as I can tell it trusts whatever is at that path and simply opens it. Opening a FIFO for reading blocks until a writer appears, and none ever does. A symlink to /dev/zero opens fine, but reading never reaches an end of file. A very large regular file is parsed in full, and that is where the minute at the splash goes. Writing is no better: saving into a folder, a device or a FIFO either fails without a clear message or replaces something the user put there on purpose.

So the check has to happen before anything opens the file. A read timeout or non-blocking open would not work, because the FIFO must never be opened at all, and the test will assert that through the helper's opened(). I will follow symlinks and classify the target. A FIFO, a device, a folder and an oversized regular file each get their own reason. The type check has to come before the size check, because a device like /dev/zero reports a size of zero and would pass a size test alone. The cap is MaxFileBytes. The message for the oversized case reads "ocupa 2 MB y no puede pasar de 1 MB", so the size is given in MB.

The refusal text is shared. A query, Refusal(app), returns it, or an empty string when the file is fine or missing; a missing file is no refusal. Every read and write entry point throws VbError with ErrNum::PathFileAccess and that same description. The format is "No se puede leer la configuración del archivo <path>: <reason>.", and it is used even for writes, since the point is that the file cannot be used as settings. Having Refusal as its own call lets start-up and the mailer ask before they read anything.

Other places have to change along with this. Start-up should call Refusal before the splash. Refusing Velmora's own settings is fatal, because they hold the logins and the database path. Refusing "Velmora Cierres" is only a warning that the database will be read whole. The mail sender should stop and pass the reason on to the user. cErrores's daily log needs the same regular-file check, so a FIFO log cannot hang the next error report. The shared test helpers (FifoAt, LinkTo, WriteLargeFile) belong in a NotAFile header.

The tests here should cover four cases: a FIFO, a link to /dev/zero, a folder, and a 2 MB file. For each one they pin the exact Refusal text. They check that all four calls (GetSetting, SaveSetting, GetAllSettings, DeleteSection) throw with that text. They check that the FIFO was never opened. They check that the file is left as it was: the large file keeps its size, the link is still a link, and the folder is still a folder. They also check that saving and reading CorreoSMTP still works afterwards, so a refusal stays tied to the one file.

A second test guards against a cap that bites too early. It writes a file a little under MaxFileBytes with thousands of nested sections like "[S<n>\\Hijo]". Refusal should stay empty both before and after the file exists. The last section should read back through case-insensitive names, and ChildSections and SectionExists should still work. That proves the whole file was parsed, not cut short at some smaller internal limit.